Clicking the project-name link on the Room Details page does nothing useful. It only shows the name again, because there is no way yet to open the project properties dialog from there. Users expect the link to let them edit the project's name, number and description straight from that page.

Today TProjectStatsForm::ProjectNameClick only calls showProjectName. A comment there says the project properties dialog is not part of the program yet. The stats form deliberately avoids reaching into the main window. It already takes its data-file editor through the injected EditDataFileProc hook, which TMainForm::createViews sets. So I give it a second hook, EditPropertiesProc, a std::function<void()>. When the hook is unset, the link falls back to redisplaying the name. After any edit, the click handler still calls showProjectName, so a renamed project shows up at once.

In createViews I set the hook to call EditProjectProperties(*this), the same routine the new File menu "Project Details" action uses. The link and the menu then open one dialog, with no second code path to keep in sync. That needs an include of ProjectWindow.h in this file. A test should check two things: that clicking the link with the hook set opens the dialog and refreshes the name, and that with no hook it only redisplays the name.